The case table in the tar forms test, which checks that each archive form unpacks to the tree its writer extracts or is refused naming the reason, has become hard to read. The four GNU sparse cases each spell out the same long `tar` command and differ only in the format options. Every tarfile case repeats the same "forms script, make, form name, archive" string. The table should be compact, with one line per case, so a reader can see what each case varies and a new form can be added without copying boilerplate. The commands the test runs must stay the same.

Today the `cases` vector in `EachFormUnpacksToTheTreeItsWritersExtractOrIsRefusedNamingT…` builds each command by hand. `gnu` already holds the common prefix `tar -czf "$A" -C "$S" `. Each sparse case still appends the same tail: `--sparse`, `--hole-detection=raw`, and the `zarivo-0.4.0` directory. The only things that change between them are `--format=gnu` or `--format=posix` and, for the pax variants, `--sparse-version=0.0`, `0.1` or `1.0`. The tarfile cases are all `forms + " make <form> \"$A\""`. Because of the repetition, several entries wrap over two or four lines, and the distinguishing part is buried in the middle.

Nothing is broken. The problem is readability. This table lists the archive forms the unpacker is expected to accept or refuse, and it is where a reviewer checks coverage. It should read as a catalogue. The global-header refusal, including which keys are refused and the exact message, is getting its own unit test next to the unpack tests, built from hand-made pax records. That leaves this table as the end-to-end check against real writers, and it only needs tidying.

I'll add two small local lambdas next to `gnu` and `forms`. `gnu_sparse(format)` returns `gnu + format + " --sparse --hole-detection=raw zarivo-0.4.0"`. `python(form)` returns `forms + " make " + form + " \"$A\""`. I'm not adding a helper for the non-sparse GNU cases. Those already fit on one line, and several of them prepend setup such as the `ln` that creates a hard link, so a single helper would not cover them cleanly. Named lambdas captured by reference suit the loop better than changing the `Case` struct or writing a generator, because each entry stays a literal row with its label, command, writer and expected refusal visible together.

There is one small difference. For the pax sparse cases, `--sparse-version=…` now comes before `--sparse` instead of after it. I expect GNU tar not to care about that order. The archive bytes should be the same, but it's worth a glance when the test runs. The tarfile commands come out as exactly the same strings as before.

The special cases stay as they are. "v7 folders typed regular ('0')" keeps `"tar"` as its writer even though it uses the python script. The pax-global-path case keeps its expected message, `条目 "zarivo-0.4.0/" 之前的全局扩展头设置了 "path"`, along with the comment explaining that tar and tarfile rename every later entry. The hard-link case with its `是硬链接` expectation is unchanged. The labels and the count of cases also stay the same, so anything that counts cases through `count` behaves as before.

For verification, this is a test-only refactor. The test should pass with the same set of cases, the same labels in failure output and the same expected refusals. If any sparse archive now failed to unpack or changed shape, that would point to the option reordering. The new unit test covers the global-header key rules directly, so this table does not need new rows for them.